The PTP/IP camera access and the Linux USB PTP camera access each carry their own copy of the same open-in-progress bookkeeping: a mutex, an "opening" flag and a "removed while opening" flag. Both use the same logic to defer a close that arrives during an open, then close right after announcing the open. The two copies have already started to drift in their comments and could drift in behaviour. Listeners must always see "opened" before "closed". This rule should be kept in one place, so that both transports, and any later one, behave the same.

Today both openConnection implementations take m_openMutex to set m_opening and clear m_removedWhileOpening before openPnpSession. On failure they clear both flags. On success they emit signalConnectionOpened, then read and clear the flags under the lock, and call closeDevice if a removal was noted. closeDevice in both classes first checks m_opening under the lock; if set, it records the removal and returns. The PTP/IP checkDeviceAvailable also reads m_opening to skip probing while an open runs. These are the same block of code written twice, with the state members declared privately in each header.

Both classes already share the PtpSession base, which holds the device mutex and engine. That makes it the natural home for this state. I will move m_openMutex, m_opening and m_removedWhileOpening there as private members, and add protected helpers: begin, abandon, announce-then-maybe-close, an isOpening query, and a defer check that closeDevice calls first. The base needs to call closeDevice from the announce step, so closeDevice becomes a pure virtual in the base, and each subclass marks its own as override. I prefer this to a small helper object held by each subclass. A helper could not call closeDevice itself, so each subclass would keep its own copy of the emit-then-close ordering, and that ordering is exactly the part that must not drift. isOpening is const, so the mutex becomes mutable.

The ordering must stay as it is: emit first, then clear m_opening, then close. A removal that lands between the emit and the lock is still caught by the defer check, and the close runs after the open is announced. The failure paths keep clearing both flags before tearing down, and the teardown order in each failure path stays unchanged. I should check whether any other subclass of PtpSession exists, because it would now have to implement closeDevice.

A test should simulate a close request during the open and check the order of the two signals. It should also check that a failed open with a removal in the meantime emits neither signal. For PTP/IP, it should check that checkDeviceAvailable does not probe while an open runs.